Today a child process's standard error can only be captured along with its output, merged into the output file, or shared with the caller. Callers need to send stderr to a separate file, created with mode 0600 and replaced if it exists. That keeps error text apart from the main output and lets them read it afterwards.

Right now RunProcess picks the child's stderr descriptor in one expression. If capture is on with no output file, or errorsToOutput is set, it reuses the output descriptor. Otherwise it passes -1, so the child inherits the caller's stderr. No setting puts stderr in a file of its own. I am adding an errorOutput path to ProcessRun. When it is non-empty, I open it with OpenOrThrow using O_WRONLY, O_CREAT, O_TRUNC and mode 0600, the same way the output file is described. I hold the descriptor in a UniqueFd, and it wins over the existing choices. Setting errorsToOutput or capture alongside it then has no effect on stderr. The ProcessRun comments should probably say so.

After fork, the parent has to close its copy of the error descriptor along with output and input. Otherwise the parent keeps it open for the child's whole lifetime. Opening the file before the fork means a bad path throws in the caller rather than failing in the child. Tests should check three things. Stderr lands in the named file while stdout still goes where it did before. An existing file is truncated and gets mode 0600. An unopenable path throws before any child starts.